The version-resource test that checks the fixed file and product versions builds its expected values in a way that mixes a signed type with the unsigned DWORD fields it compares against. This probably draws signed/unsigned comparison warnings, which can break strict builds. The test should compare like types while still checking that all four version fields follow the revision.

Right now FixedFileAndProductVersionsFollowTheRevision builds each expected value with MAKELONG, using w[1] as the low word and w[0] as the high word for the MS half, and w[3] and w[2] for the LS half. MAKELONG yields a signed LONG, but dwFileVersionMS and the other three fields are DWORDs. EXPECT_EQ therefore compares signed against unsigned, which probably triggers sign-compare warnings and fails warnings-as-errors builds. When a high word is 0x8000 or more, the LONG is also negative, which makes the expected value confusing to read even though it converts back to the same bits.

I will build the expected values as DWORDs: cast w[0] to DWORD, shift it left 16 and OR in w[1], and do the same with w[2] and w[3]. The word order and the resulting bits match the MAKELONG form, so the test's meaning stays the same. The values sit in two named constants, dwMS and dwLS, and each serves both the file and the product version checks. Adding casts around MAKELONG would also work but is noisier. The signature, size and VFT_DLL checks stay as they are.